The schematic board and the household board each carry their own copy of the grid wiring logic. Both have a way to find which wire passes through a grid node, a way to cut a wire at a node, and a way to hand out new wire numbers, and the two copies use different names and result types. They do the same job and their behaviour should match exactly, but nothing keeps them from drifting apart. I want one shared implementation used by both boards, with one result type. The schematic wiring tests should check that shared behaviour, and what the boards do should not change.

Right now the schematic side calls find_schematic_wire_at_point(wires, p), which returns a WireAtPoint, and then split_schematic_wire, take_schematic_wire_number and remove_schematic_wire. The household side has find_household_wire_at_grid_point(lab, p), which returns a HouseholdWireAt, and split_household_wire. The household wire tool even takes a wire number inline with ++lab.next_wire_id. Both result structs hold the same three fields: the 1-based wire index, the vertex, and whether the node sits exactly on a vertex. Both boards also store grid-node points in Point::x and Point::y, so the duplication is only in the names.

The plan is to move these into the shared grid wiring header, which already provides grid_wire_start_has_dot. It will hold one GridWireAt struct, find_grid_wire_at, split_grid_wire, take_grid_wire_number and remove_grid_wire. find_grid_wire_at will take the wires vector instead of the board. The schematic code already passes b.wires, and the household callers can pass lab.wires. Because it takes only the vector, the lookup doesn't need to be a template. split_grid_wire has to change a board's wires, junctions and next_wire_id, so it probably needs to be templated on the board type, or work through something both SchematicBoard and HouseholdLab provide. I need to look at how grid_wire_start_has_dot is parameterised and follow the same pattern. I considered keeping the old names as thin wrappers, but that leaves two spellings of the same thing, and it would leave the household tool's inline number increment in place. So I'll rename everything at every call site and drop the household struct from its header.

The behaviours that must stay the same, and that these tests already cover, are these. A node inside a segment is found with exact 0 and the vertex of the segment's end. A node on a vertex is found with exact 1. Where wires cross, the first wire in the list wins. A one-point wire is skipped. Splitting at a wire's first or last point adds the wire to the junction's start or end list without cutting it. Splitting at a bend cuts the wire without adding a point. Splitting inside a segment inserts the new point. The new wire takes the next number, goes right after the wire that was cut, and takes over the old end's junction membership. A point on no wire, or a stale find, changes nothing. A name passed at the cut turns the junction into a dot.

One thing to check is the wire numbering. The schematic test expects the cut wire's second half to get 6 when next_wire_id is 5, and the household test expects the same pre-increment rule. That matches ++next_wire_id, so take_grid_wire_number has to pre-increment for both boards. Both boards should also keep the same layout of the junction start, end and name lists, or the shared split won't fit both.

Beyond the two wire tools, other callers need updating. These are the schematic delete tool's wire_at_pixel and its removal call, the household recolour tool, and the test helper that wires up a household lab by splitting at both ends. I'll also update the household header comment so it points readers at the shared header and drops the sentence about next_wire_id that now lives there.

For this test file the assertions stay as they are; only the names change. The type in the Case struct becomes GridWireAt, and every find and split call uses the shared functions. This way the same expectations now pin down the shared code for the schematic board, and the household tests cover it for the other board. expect_board_invariants still runs after each cut inside a segment.